Opening a calculation file with one enormous line is a problem today. The line might be a figure of millions of digits, an entry wrapped around one, or a padded header. The program reads the whole file into memory before it decides the file is no good. The reader should refuse such a file as damaged and stop reading within the first line that no row could be. The limit must also match what the program writes. The longest row the tape holds, in the code page or in UTF-8, must always open again, and one character more must be refused.

Right now `Load` opens the file, pulls everything in with `readAll`, and hands the bytes to `Decode`. `DataLines` then splits the whole buffer on '\n', and `Decode` rejects a line only when it is empty. So nothing bounds the length of a line or the number of lines. A twenty-million-digit figure is read in full, split into a list and decoded before anything objects, and whether it is refused at all depends on what `ValueOfText` makes of it.

The bound has to come from the writer, so that everything the program saves still opens. A row is at most `MaxCalculationLineLength` characters. In UTF-8 each character takes at most three bytes, and a surrogate pair takes four bytes for two characters, which fits inside the same allowance. An operator that is itself the byte-order mark costs one more character's worth for the mark. Then comes the CR. That gives 3 × (`MaxCalculationLineLength` + 1) + 1 bytes before the line feed. The line count is bounded as well, by the header plus `MaxCalculationRows`. `DataLines` is rewritten to walk the buffer line by line and call `NotACalculation` on the first line that is too long or too many. `Decode` also refuses a decoded line longer than `MaxCalculationLineLength` characters. The byte bound is loose for code-page text, so the character bound is what makes the reader agree exactly with `Holds`.

Checking after `readAll` would still read the whole file. A cap on file size would either be huge, since the rows times the longest line is a lot, or it would refuse legitimate files. So I read line by line instead. A new `Read` takes any `QIODevice` and calls `readLine` with room for one byte past the longest line and its line end, so a line that is too long shows itself by its size. It refuses the line at once and never touches the rest. An empty read before the end is an access failure and is thrown as such with the device's error string. `Load` becomes a thin wrapper that opens the file and calls `Read`. It still needs to turn device errors into the usual file errors, and that catch path needs a look. Taking a `QIODevice` also lets a test hand the reader a `QBuffer` and see how far it got.

The edge cases are these. A header padded with digits must be caught just like a row, so the limit covers the first line before it is dropped. The last line may have no line end, which `readLine` returns as a short final chunk and the rewritten `DataLines` still counts. The characters that matter are ASCII '7', '€' (one byte in the code page, three in UTF-8) and a CJK character at three bytes. Each is tried with and without a mark operator.

For tests, I first pin the round trip. For each fill character, with and without the mark as operator, the longest line satisfies `Holds`, encodes and decodes back to the same text. The line one character longer fails `Holds`, and encoding then decoding it throws `RuntimeError`. I don't assume which of the two steps does the throwing.

Second, I write files of one giant line: in a figure, in an entry, in the header, and with no line end. Each must make `Load` throw. Through `Read` on a `QBuffer`, each must throw with the buffer's position still under 8 × `MaxCalculationLineLength`, which proves the rest was never read.